The skin drawing code manages GDI resources by hand. Pens, brushes, memory DCs, screen DCs, DIB sections and regions are created, selected, restored and deleted through paired calls spread across each function. Functions that return bitmaps and regions hand back raw handles, so nothing shows who must free them. This makes leaks and out-of-order cleanup easy to introduce, and the same 24-bit top-down bitmap setup is repeated in several places. The drawing output should stay exactly the same, but every GDI object should be released and every selection undone automatically. Ownership of returned bitmaps and regions should be clear from their types.

This file currently handles its own GDI bookkeeping. `GdiScope` takes a colour and two bools, `solidBrush` and `clearBrush`. It creates a pen, optionally creates a solid brush or selects the stock `NULL_BRUSH`, and remembers the old objects so it can restore and delete them in its destructor. `DrawGlyphFromStrip` pairs `CreateCompatibleDC`/`SelectObject` with `SelectObject`/`DeleteDC` by hand. `RasterFromBitmap` and the `TvpFBitmap` constructor pair `GetDC` with `ReleaseDC`. `TvpFBitmap` has a destructor that deselects, deletes its DC and deletes `Handle`. `BitmapFromRaster`, `RegionFromData`, `RegionFromMask` and `BuildShapedRegion` return bare `HBITMAP`/`HRGN`. `Info24` builds the 24-bit top-down header that several other places also spell out.

The other GDI code is moving to shared owning wrappers from `ui/win/handles.h`: `gdi::MemoryDC`, `gdi::WindowDC`, `gdi::Bitmap`, `gdi::Font`, `gdi::Selected`, `gdi::CreateTopDownDib`. I want this file on the same footing, so there is one way to own a handle and one way to scope a selection. Otherwise each file keeps its own slightly different cleanup code.

For glyphs I will replace the two bools with a three-state `GlyphFill` (None, Solid, Clear). With two bools, both set is a meaningless combination, and the call sites read as `false, true`. The new `GlyphInk` holds a `gdi::Pen`, a `gdi::Brush` and two `gdi::Selected`, all built in the member-initialiser list. Member order matters. Pen and brush are declared before their selections, so the selections are destroyed first and restore the DC before the objects are deleted. For `GlyphFill::None` the brush selection gets a null object. I still need to confirm that `gdi::Selected` treats that as a no-op that restores nothing. The old code only touched the brush when asked, and that should stay true.

`Info24` goes away in favour of `gdi::TopDownInfo` and `gdi::CreateTopDownDib`. In `RasterFromBitmap` a temporary `gdi::WindowDC().get()` is fine, because the temporary lives until the end of the `GetDIBits` call. In the `TvpFBitmap` constructor I will put the screen DC in a block so it is released as soon as copying ends, as before. In the fallback `BitBlt` path, the two `Selected` objects are declared after their `MemoryDC`s, so they unwind first. Removing the destructor means the header has to change. `DC` becomes a `gdi::MemoryDC`, `Handle` probably becomes a `gdi::Bitmap`, and a `std::optional<gdi::Selected>` named `selected_` is added. It must be declared after `DC` and `Handle` so it deselects before either is freed. I need to check that declaration order there.

Changing the return types of `BitmapFromRaster` and the region builders to `gdi::Bitmap`/`gdi::Region` affects every caller. Any caller that currently calls `DeleteObject` must stop. Any caller that passes a region to `SetWindowRgn`, which takes ownership, must release the wrapper first. Otherwise the region is freed twice. I need to go through all of those call sites, along with the header declarations.

Tests should check three things. First, every glyph function leaves the DC's original pen and brush selected. Second, the process GDI object count stays flat over many repeated glyph, strip, raster and `TvpFBitmap` operations. Third, pixel output is unchanged, including a `BitmapFromRaster`/`RasterFromBitmap` round trip and a `TvpFBitmap` built from a bitmap that is currently selected into another DC, which forces the `BitBlt` path. Empty rasters and empty region data should still yield empty handles.